The wizard test driver has two problems. A started program's console output spills into the test run's output, with no way to silence it. And when a wizard never shows up, test failures say nothing useful about why. Tests should be able to drop that output. Their failure messages should say whether the program is still running and what any message box it shows says.

Right now WizardDriver::Start calls CreateProcessW with no handle inheritance and default startup info, so the child shares our console and anything it writes lands in the test log. I'll add a trailing `quiet` parameter defaulting to false so existing callers don't change. When it is set, I open NUL with an inheritable security attribute and hand it over as stdin, stdout and stderr via STARTF_USESTDHANDLES. Handle inheritance is passed as `quiet`, so it is only on when needed. If NUL can't be opened, Start returns false. I close our copy after CreateProcessW, whether or not the launch succeeded.

For diagnostics, one SafeRemoval test builds its own "running / box" text and the cancelled-wizard check gives none. I'll add an Explain() member that reports running or ended. It checks for a message box with a short WaitMessageBox(100) and converts that box's text to UTF-8 with WideCharToMultiByte. Both test assertions then just append Explain().